When signature verification runs, a package file can be swapped or rewritten while it is being read. Its digests and signature then describe no single version of the file. Verification should notice this and fail the check. It should also report which file it actually opened, so a later start can confirm it is the same file that was checked.

Right now VerifyResult only records how the walk ended: Verified, OpenFailed, BadMagic, BadImageMagic, DigestMismatch or ReadError. It also carries counts, read-error details and a SignatureVerdict. Nothing in it says which file was read, so if the path is replaced between open and the end of the walk, ok() can still return true for mixed bytes. I will add a FileIdentity member, taken from the descriptor right after open and before the first read. I will also add a FileChanged outcome, set when the identity at the end of a keyed walk differs. Comparing against the descriptor, not the path, catches in-place rewrites as well as swaps. The stored identity also lets the start path check the file later against what was verified.

The describe() switch needs a FileChanged case. The check only runs when keys are present, so DigestsOnly behaviour should stay as it is. A test should modify the file mid-walk with keys and expect FileChanged and ok() false. It should also confirm that an unchanged file still verifies.